Loading map tiles at start-up is slower than it should be. Every JPEG goes through FreeImage, which decodes it into a bitmap of its own, swaps red and blue, and then gets copied into zeroed RGBA. Many tile images of about a MiB, loaded on several threads at once, also slow each other down through the way their memory is allocated. The start-up preload of a thousand tiles should get faster. Every image must still come out with the same pixel bytes as before, and damaged files must still be loaded and reported with the same one-line messages.

Today the loader hands every file to FreeImage. A JPEG comes back as a bottom-up BGR(A) bitmap, `rgbaFrom` copies it into a freshly resized `rgba` vector, and a second read of the header does the size check. For a 512 × 512 textured tile that means a decode into FreeImage's buffer, a swap of red and blue, a copy into memory that was zeroed first, and page faults on both buffers. The preload decodes many tiles in parallel, and each image is a separate allocation of about a MiB. The C library probably maps allocations that large one by one, and those mappings appear to stall the page faults of the other threads.

I plan two things. First, decode plain JPEGs with libjpeg directly into the image's RGBA rows, top down, set up the way FreeImage sets libjpeg up by default. That means the fast integer transform and no fancy upsampling, so the bytes stay identical. Second, add `ofPixelPool`, which carves pixel memory out of 64 MiB blocks, and `ofPixelBytes`, an uninitialised buffer that keeps its block alive. Tuning the preload alone won't work: the FreeImage path has copies that can't be removed from outside it. Rewriting all formats isn't needed either, because PNG and the rest can stay on FreeImage and just write into pool memory through `rgbaFrom(dib, pool)`.

The risky part is equivalence. The direct path may only handle files FreeImage would read plainly: grey, YCbCr or RGB, with no extra markers. Anything FreeImage reads more of must fall back to FreeImage, for example a comment marker it keeps. So must damaged data, where FreeImage may keep going after libjpeg has stopped and report "Corrupt JPEG data: premature end of data segment" or "Unsupported marker type". The fallback has to produce FreeImage's pixels and exactly one error line, which is "may be damaged:" followed by the messages joined with "; ". Other edge cases are odd sizes under 4:2:0, 4:2:2 with progressive encoding, a 1 × 1 image, 4:4:4 at top quality, and greyscale, which must expand to RGBA with alpha 255.

For the pool, a block must outlive the pool itself and go back to the system only when the last `ofPixelBytes` cut from it is gone. Copies of that buffer share the block. A request far larger than a tile, such as 40 MiB, gets its own allocation instead of the tail of a block. Asking for zero bytes gives an empty buffer. Because `rgba` changes from a vector to `ofPixelBytes`, every caller that compares or reads it needs checking, which is why `ofPixelBytes` gets an equality operator that compares bytes. The decode path has to carry a pool pointer through `decodeInto` and `loadDeferringErrors`.

The tests compare against a reference built from FreeImage_Load with default flags. That reference converts anything other than 24 or 32 bits to 32, flips the rows and reorders to RGBA. For each kind of file, the bytes from `load`, from a pooled `loadDeferringErrors` and from `loadFromMemory` must match the reference exactly, with no stderr output and no errors. Bitmaps with grain and edges give every decoder stage real work.

Separate cases cover a comment marker, a stray restart marker, 20 bytes missing from the middle of the data, and an unknown marker 0x99. Each must load with FreeImage's pixels and the exact error line, none for the comment. For the pool, I check with `mincore` that the block's page is still mapped while one copy remains and unmapped after the last copy goes. In the map view, each cached tile should match a standalone load, and a tile damaged in its middle should log its trouble once.